Every test fake of the Integrations interface has to override all of its methods, even those the test never touches. That means stubs returning nothing, false or empty lists get copied across several test files. Test fakes should declare only the behaviour they care about and inherit quiet defaults for the rest.

Right now FakeRadarr only cares about Movie, yet it still overrides Requests to return empty targets, SeerrConfigured to return false, and ListOpenRequests to return an empty vector. The two collection and request fakes do the mirror image: they stub Movie to return std::nullopt, and one also stubs SeerrConfigured as false. Because Integrations is abstract, every new method added to it forces an edit to every fake. I want a shared test-only base, QuietIntegrations, in a testing header (api/testing_integrations.h). It overrides each method with the inert answer these fakes already give, and each fake then derives from it.

I prefer this to putting default bodies on Integrations itself. Defaults there would let a production implementation silently skip a method, while a base that only tests include keeps the real interface strict. The quiet defaults must match the old stubs exactly, so existing tests keep passing unchanged and need no new tests. I still need to check whether other fakes elsewhere could adopt the base too.